In the panel's tile sections, the strip-shaped section draws its tiles with the same chip-style tile button as the grid section, showing the name and a detail caption. A strip is a row of one-tap scene choices, so it should look like a row of scene tiles rather than a squeezed copy of the grid. The strip layout needs its own tile appearance, showing each tile's name and kind caption. The grid layout must keep looking the way it does now. Tapping, tooltips and layout placement must behave the same in both shapes.

Today PanelTileSectionView::rebuildTiles creates a TileButton for every tile, whatever its Shape. It sets the kind caption as detail text, adds a tooltip from helpText and wires clicked to emit tileTapped(index). restyle then forces the DemiBold body font on every tile. So the strip and grid shapes differ only in column count and note font, and the strip tiles are plain chips.

I want the strip shape to build a PanelSceneTile, a dedicated widget that takes the name and kind caption directly. The grid keeps TileButton with neutral prominence and setDetailText. I could add a strip mode to TileButton, but that would mix two looks into one chip class. A separate widget is cleaner. Both tile types are QAbstractButton subclasses, so tiles_ becomes a vector of QAbstractButton*, and the tiles() accessor and the header's forward declarations change to match. The connect uses QAbstractButton::clicked, so the index capture and tileTapped work for both kinds. The tooltip, the Expanding/Preferred size policy and the grid placement with Qt::AlignTop stay the same in both branches. Teardown in rebuildTiles only needs the base-class methods (removeWidget, hide, deleteLater), so it works for both tile types.

restyle should apply the DemiBold body font only when shape_ is grid. The scene tile probably owns its own typography, and an outside setFont would override it. Any callers of tiles() that relied on TileButton-specific API, such as tests or panel code reading detail text, still need a look, because they now receive QAbstractButton pointers. A test should check that a strip section yields PanelSceneTile instances and a grid section yields TileButton instances. It should also check that clicking a tile of either shape emits tileTapped with the right index, that tooltips carry helpText, and that a restyle leaves scene tile fonts alone.